The card browser, and printing too, read card files with Qt's plain image reader. That reader accepts a cut-off BMP without complaint and shows or prints whatever part of it decodes. A damaged or truncated card should be refused, and the user should be told the actual reason: not a picture, empty file, or incomplete. Today every failure gets the same generic "not a readable BMP or JPEG" message.

Right now showChosen builds a QImageReader on the card path and only treats a null QImage as failure. Qt hands back a partial image for a truncated BMP, so the browser displays half a card and enables printing. The picture panel already has a loader that checks the file's own structure first and returns an image together with a user-facing problem string. I want to reuse that loader instead of adding a second check here. That means moving load and Result into a shared header under card/, which the picture panel's header will then include. Its ok() is simply "image not null", so the failure branch keeps its shape: clear the picture, allow deleting but not printing, and put loaded.problem in the message instead of the fixed sentence. PrintWindow::print gets the same treatment, because a print image that was cut short must never print.

The browser test should become data-driven and cover three cases: non-picture bytes, a BMP cut to 200704 bytes, and an empty file. Each row should compare the exact message text with its reason, check that cardPicture() is null, and check that delete is enabled and print is disabled.